The item analysis spends too much time when it accumulates thousands of exams. For every position of every exam it updates two sets of counts: the total across all versions and the per-version counts. It also reaches each record through accessor calls. The accumulation should be faster and give the same results, because it runs over whole exam batches.

Right now each `AcumuladoReactivo` holds a `Cuentas Todas` plus a `Cuentas` for each version, and every `Cuentas` carries its own `Ofrecidas` mask. In `Agrega`, every mark increments `Todas.PorTotal` and then the matching version's counts, so the work is doubled. The all-versions total is only the sum of the per-version tables, so counting it exam by exam is wasted effort. I will keep only `Versiones` as pairs of version and `PorAciertos`. `Ofrecidas` moves up to the item itself, since it never depended on the version. When summarising, I add a helper `TodasLasVersiones`. It returns the single version's table directly when there is only one, so no copy is made, and otherwise fills a caller-supplied `suma`.

The summing has to cope with per-version tables of different lengths, because each grows with the longest exam in which that version appeared. `Resume` and anything else that read `Todas` probably need updating to use the helper. In the loop, I walk `hoja.Posiciones()` directly, read `CantOpciones()` once, and limit the walk by `Listo()`, the record count, `Total_Reactivos()` clamped to zero, and `MaximoReactivos`. A test should check that the totals and the option statistics match the old output for items with one version and for items with several.